The picture-window refit test only compiles with C++20, because it fills its PictureWindowState with designated initializers. Builds with an older language standard or compiler should still compile and run the test, with the same starting values.

Right now window_state_through_a_refit builds its state with designated initializers naming saved_width, saved_height, original_width, original_height and aspect_ratio. That syntax is standard only from C++20, so a toolchain set to an earlier standard rejects the test file before anything runs. The fix is to default-construct PictureWindowState and then assign the same five values (12120, 8405, 15000, 10000, 1.5). A constructor or helper on the type is the other option, but that changes production code just for a test. The rest of the test, including take_drop and layout_after_resize, stays as it is.

The edge case is the members this test does not name. Aggregate initialization value-initializes them. A plain default construction leaves them uninitialized unless the struct gives them default member initializers, so I need to check PictureWindowState's definition. If it has none, I'll use value-initialization instead. Other tests probably use similar newer-language forms, so they need a look too. The test should still drop at the same rectangle and produce the same layout as before.